Searching a group costs one HEAD round trip per article before its BODY. That is slow on large groups, and it wastes requests on numbers the server no longer holds. The search should get subjects, message ids and line counts for a whole range from the server's overview instead. Gaps in the overview should be neither requested nor counted. A server that refuses OVER but accepts XOVER should still work, and one with no overview at all should keep working the old way. The setting that limits how many articles a group with no saved mark starts with should apply only to such groups.

Right now a search run selects the group and then, for every article number from the saved mark onward, sends HEAD n followed by BODY n. The existing tests pin exactly that sequence: GROUP alt.a, HEAD 1, BODY 1, HEAD 2, BODY 2. The skip test expects HEAD 2 to be sent after the reconnect. The stop test counts one HEAD. The header is fetched only to learn the subject, the message id and the line count, and an overview line carries all three. So the per-article HEAD is pure overhead whenever the server keeps an overview database.

The connection class gets GetOverview(first, last, entries). It asks LIST OVERVIEW.FMT for the field order, then OVER for the range, and falls back to XOVER. OverviewRefused stays set for the rest of the connection, so a server without an overview is probed once per connection. The search then works from the batch it holds and goes straight to BODY. It only uses HEAD per article when the overview is refused. I prefer this to issuing XOVER first, or to trusting LIST OVERVIEW.FMT alone to decide. The fake server's no-overview mode refuses the format request and both verbs, and the expected traffic still shows OVER and XOVER tried once each before HEAD 11. That keeps the logic simple and the probing bounded.

Numbers missing from the overview are gaps. They are skipped without a BODY and without being counted. In the new test, article 4 is left out of the overview. With the new-group limit at 3, the range is 4-6 and only BODY 5 and BODY 6 go out. EMPTY_COUNT ends at 2, not 3, and the mark becomes "6,<art6@fake.invalid>+". The limit must not apply once a mark exists. The second pass adds articles 7 to 10, sets xoverOnly, and expects OVER 7-10 refused, then XOVER 7-10, four BODYs and no HEAD. The third pass turns the overview off entirely and adds article 11. It expects the full fallback sequence and the mark "11,<art11@fake.invalid>+".

Reconnecting is the subtle edge. When an article is skipped and the connection is rebuilt, the batch already in hand should still be used. After the second GROUP alt.a the run goes directly to BODY 2 rather than re-fetching the overview or a header. The stop test changes to one OVER and one BODY. The second run of the resume test still adds just one command, GROUP, because the mark is past the last article, and the total stays at 6.

The supporting pieces move too. The fake server learns OVER, XOVER and LIST OVERVIEW.FMT, with switches for no overview, XOVER only, and gaps, and it gains OverviewLine. The end-to-end helper counts overview-line bytes instead of the HEAD reply when the overview is on. The corpus expectation only includes article 5, where HEAD and BODY answer 423, when there is no overview, since with an overview it is simply a gap. That end-to-end test becomes a helper so it can run both ways.

The tests should therefore pin down the exact command sequence in each mode, the range computed for a new group versus a marked one, that gaps produce no BODY and no count, the stored mark after each run, and that the window returns to StateOnline.